When the interception module runs before the snow module, the soil tracer concentration statistic picks up the throughfall concentration instead of the snow outflow that actually reaches the soil. The reported tracer concentration of infiltrating water should follow whichever module really hands water to the soil.

In InitSoilTracers each tracer gets a statistic, and it looks up concentration flux names built as concflux_tracer_<t>_<source>. The sources are tried in a fixed order: interception_model, snow_model, irrigation, input. The first one that exists probably wins, since the counter p suggests only matches are kept. That order fits a setup where snow comes before interception. When interception runs first, snow is the module whose outflow infiltrates, but the lookup still prefers interception. The infiltrationinput member seems to carry that ordering. The comment points to SelectInfiltrationInput, and I still need to confirm that this member is set the same way there. Using the same flag keeps the statistic in line with the real routing without adding a second rule. Swapping the first two entries is the smallest correct fix, and irrigation and input keep their places as fallbacks.

There are edge cases. If only one of snow or interception exists, the order does not matter. The flag has to be set before InitSoilTracers runs, and I need to check that it is. A test should run both module orders and assert that the concflux name selected for each tracer matches the module SelectInfiltrationInput picks. Adding <utility> is needed for std::swap.